The step program panel's callbacks, and the tests that drive the panels, reach every panel handle through one shared global record in a panelkit header. Code that touches only the step program and main panels still depends on the handles of every other panel. The control ids for each panel already live in that panel's own ids namespace. The handle should live there too, so each file depends only on the panels it uses. Behaviour must stay exactly as it is: the same controls, timers and panels are read, set and hidden.

Today this file reads both handles from a global aggregate: gPanels.stepProgram and gPanels.main. It gets them by including panelkit/panel_handles.h. The control ids come from other places: the StepProgramPanel namespace, aliased here as ids, and the main panel's ids via mainIds. So every call pairs a handle taken from one place with an id taken from another. Examples are SetCtrlVal on the run switch, SetCtrlAttribute on statusTimer, the TimerRunning check in ChkSrpOff, and the HidePanel calls in ExitScriptWin. The result is that this file is coupled to the whole set of panel handles, even though it only cares about two panels.

The fix I want is for each panel's ids header to carry that panel's handle as well. Then the step program code writes StepProgramPanel::handle and MainPanel::handle, and the panel_handles.h include goes away. Both ids headers are already included here, so no new includes are needed. I considered keeping gPanels and just narrowing the includes. That would not solve the problem, because the aggregate still gathers every panel in one place. Spelling out the full namespace rather than ids::handle keeps the handle name the same in every file, including the tests, which use their own aliases such as M and sp.

The logic must not move at all. startProgram still sets the mode ring on the main panel and dims it after a successful write. On failure it still resets the run switch to 0. stopProgram still puts the switch back to 1 when the write fails. showProgramStopped still undims the ring. ChkSrpOff still returns early when the status timer is not running. This is purely a rename of where the handle value comes from.

The edge case I need to watch is initialisation. The new per-panel handles must be assigned at the same point the old gPanels fields were, presumably inside loadAllPanels. Otherwise a callback would operate on an invalid handle. ControllerTest::SetUp calls loadAllPanels and right after disables the main panel's timers through MainPanel::handle, so that ordering must keep holding. I also need to check whether anything assigns or resets gPanels elsewhere, for example in state reset or on unload, and move that to the new handles as well.

Other files change with this one. The operator session script uses DebugPanel::handle, MainPanel::handle and StepProgramPanel::handle. The NothingLive tests and the ControllerTest helpers (connect, shownPv, pvDimmed) switch to MainPanel::handle. Each of them drops the panel_handles.h include. The chart and PID panel code probably need the same treatment. Whether panel_handles.h can be deleted outright depends on whether anything still uses it, and that still needs a look.

For testing, the existing controller tests are the main guard, since they drive real commits and timer ticks through these handles. A focused check would load the panels, then confirm that the step program and main handles are valid and refer to distinct panels. Another would start and stop a program through the run switch and verify the mode ring's value and dimmed state on the main panel. The operator session covers the step program panel end to end, including disabling its status timer by handle.